ptpcfg has no way to print a module's printout from the command line. Today the printed listing of a document can only be produced inside the program. Users want `ptpcfg print STARTUP` to open the document a start-up string names and write its printout lines to standard output, one per line. It should fail cleanly when the start-up string is missing, and `help print` should document it.

The printout code already has `printout::BuildPrintout`, which turns an open document into a vector of lines. The test helpers can also open a document from a start-up string using `AppSettings` and `support::OpenDocument`. What is missing is a CLI verb that ties the two together, so the `cli` dispatcher needs a "print" command. It takes exactly one start-up string, opens the document the same way the interactive path does, and writes each printout line followed by a newline into the output string. Reusing the existing open and build path is better than formatting a separate text dump. It keeps the CLI output byte-for-byte identical to what the viewer prints, so any later change to the printout layout carries over automatically.

Edge cases come next. With no argument, the command returns `cli::kFailure` rather than trying to open anything. The help text for "print" must begin with "ptpcfg print STARTUP". `QORB4_PROJECT` is unset in the test so the environment cannot redirect where the project is resolved. The test builds the expected text directly from `BuildPrintout` and compares it with the CLI output. It also checks for one known line, the 3964(R) protocol line, so an empty printout cannot pass by matching an empty expectation.